Three problems in the main editor window need fixing. Zooming while in Lib mode replaces the element's pattern with the map, so the element being edited drops out of the grid. Typing + or − zooms only when the focus happens not to swallow the key, and a zoom step does not hold the cursor cell in place on screen. The New, Remove and Rename buttons over the browser give no hint of what they act on, so screen-reader users hear the same thing for every kind. The buttons should name their target, and when a command does nothing the user should be told why.

Today `SpinEdit1Change` clamps the value into `MapZoom`, applies it to the libraries and then calls `ShowMap(FMap)` whenever there is a map. That is right in Edit mode. In Lib mode (`EditorMode == 2`) the canvas shows the selected element's pattern, and no zoom changes that pattern. Calling `ShowMap` there swaps the map back onto the canvas and probably resets what the grid and code editor are bound to. So in Lib mode I only call `RedrawCanvas()` and leave the map untouched. A test should select "Wooden door" among the walls in Lib mode and step the zoom up, to a fixed level and down. After each step `FCurrent`, `FEdited`, the code editor's element and the tree selection should stay on the door, and `Image1` should keep its size. After switching back to Edit mode, the canvas width should follow the map's `SizeX * 13 * MapZoom`.

In Edit mode the view jumps when the zoom changes. I capture the old zoom before overwriting `MapZoom` and work out an anchor before `ShowMap`. I restore the anchor after `ShowMap`. When the step comes from a typed + or −, the anchor is the cursor cell, so it stays where the eye already is. A flag says which case applies. `FormKeyPress` raises the flag around its `StepZoom` call, and `SpinEdit1Change` reads it and clears it at once. That way a stale flag cannot affect a later zoom from the spin box or the menu.

Typed zoom depends on `keyPressEvent` seeing the character, and many child widgets consume it first. A tree view, for example, probably uses it for keyboard search. I handle the key in the existing `eventFilter` instead, gated on `FReady`. The filter may sit on several widgets, and an unaccepted key travels up through the parents. To act once, I act only when `watched` is the focus widget, or the form itself when nothing has focus. I also require the focus to be in this window. Ctrl, Alt and Meta combinations are left alone. Shift is not excluded, because + often needs it. Anything that takes text must keep these characters: line edits, spin boxes, plain and rich text edits, editable combos, and any cell editor living inside `XDBGrid1`. The grid itself still counts as not taking text. The test should type into a few focus targets and check that the zoom changes only where it should.

The browser buttons `ToolButton13`/`14`/`15` get their text, tool tip and accessible name from the kind being edited. A single helper maps `EditKind` to a word. It says "item definition" and "monster definition". For NPCs it says "NPC definition" in Lib mode and "NPC" on a map. Setting all three properties in `ComboBox1Change` keeps them in step whenever the kind or mode changes. The test walks every kind, with NPCs in both modes, expects "New/Remove/Rename <word>", and checks that the tool tip equals the accessible name.

Several commands return silently when they cannot act: no project for a new map, no list, the wrong mode, nothing selected, a shared element. A small helper shows a reason on `StatusBar1` for 15 seconds, and the manage handlers call it. It must check that the status bar exists, because it can be called early.

Finally, two places convert names with `toStdString`/`fromStdString`. These are the remembered last selection per kind and the status field's map name. Names shown in the tree go through a display conversion, so these two should use `FromDisplay`/`ToDisplay` to match. Otherwise the remembered name may not find its node again.